Primary keys, foreign keys and statistics are read in one statement for every table only on PostgreSQL. On MariaDB each table still costs its own catalogue round trip, which is slow on large databases. MariaDB should also read each of these rowsets in one statement, limited to the connection's own database. Each table's rows must stay the same as when it is asked for alone.

Right now this header declares only pgPrimaryKeys, pgForeignKeys and pgStatistics as whole reads. The helper that runs a statement and files its rows by the first two columns (schema and table) is private to the PostgreSQL source. The cache also defines its own WholeRead alias and decides with a boolean. That boolean is the rowset check plus traits.catalogueQueries, so only one driver can ever get a whole read. To add MariaDB, I move the row-filing helper out as readRowsByTable, declared here and defined beside RowsByTable::of. I also move the WholeRead alias here so the cache can return the function itself instead of a bool. Then I declare mariadbPrimaryKeys, mariadbForeignKeys and mariadbStatistics. The cache picks a set of three functions from a traits.wholeRowsets value. A second per-driver bool would not grow as well as a table of functions.

The MariaDB statements must reproduce the driver's per-table answers exactly: same text values, same order. They must cover only the connection's database. Tests should compare each table's whole-read rows against its table-by-table rows, including tables with no keys, and should check that a lost connection still fails every table.